The start-up probe no longer runs start-up as main() does. main() now opens with the launcher alone and builds each other window on first show, but the probe still builds every window up front. Its paint time and memory figures therefore overstate real start-up, and it should match main() again.

The probe's main() calls CreateWindows(), which constructs all thirteen child forms before the launcher is shown. Its header comment says it runs exactly as main() does, "every window" included. The real main() now calls CreateMainWindow(), which makes only the launcher and applies the saved zoom. So the probe's shown_ns, in_main_ns and vmhwm_kb figures include work the program no longer does at start-up. I switch the probe to CreateMainWindow() and reword the comment to match. CreateWindows() stays in place, because the first-shown test compares its windows against the on-demand ones.

For --all-windows, I need to check that the code that opens every tool window and the version dialog goes through the on-demand path, probably ShowChild. Each window is then created at that point and counted in the memory. The 300 ms grace for the later paints stays as it is. The real main() also now starts the warm-up only after the first paint, so whether the probe should follow that still needs a look. A check should confirm that without --all-windows no child window exists at the first paint.